The publisher check keeps every record of the data and policy files in memory, along with a separate line-by-line copy of each file that it reads only to quote lines back in messages. This duplicates what the chart core's readers already produce. Each check file also carries its own helpers for test names and counted phrases. Findings have no kind, so nothing downstream can group or filter them. I want the checks to work from records as the readers hand them over, with each finding tagged by kind and one shared way to name a test. Messages should read as they do now.

Today `CheckedChart` holds the names and bytes of the three files, sized by `PublisherFolder::kFiles`. It also holds the parsed tables and grid, plus two vectors, `dataRecords` and `policyRecords`, with every record's line positions. Findings are a plain `std::vector<Finding>`. `Line` and `LineCount` fill a per-file `lines_` cache on first use, so messages can quote a record's first line. The policy check finds each test's record by scanning all of `policyRecords` for every test. The data file keeps its own `Plural` and a `TestName` that derives a title from a count.

The root problem is that the chart keeps whole record lists so that checks can look back at them later. Handing each record to the check as the reader produces it removes that need. The policy check can keep only one record per test column and warn at once about records past the six columns. When a message needs a record's text, it can use the record's own title instead of rereading the file, which lets `Line`, `LineCount` and the cache go.

What the data checks still need from the policy side is each test's count of sub-criteria, converted the way a selection converts it. I'll store that per test as an optional, capped at the 49 the tables hold, and empty where the conversion fails. `TestName` becomes a member that falls back to the column heading when the title is empty. `Plural` moves here so both check files share it.

The file indices should come from the chart core instead of a local enum, and the arrays are sized 3 to match. `Add` gains a kind string, and findings become a collection that records it. Every caller needs updating, including the policy checks, the data checks and the signature check, which now writes into the chart directly.

Tests should pin down three things: each finding carries the expected kind, a test with no title is named by its heading, and a failed count conversion leaves that test's count empty.